Today the input sheet loses track when a note it is editing changes underneath it, for example when the data sheet approves or re-classifies it. A read-only copy also still offers registration. The sheets should follow every register change at once. An edit in progress should keep the user's own changes and take the stored values for everything else.

At present the input sheet learns about removals only through the noteRemoved port method, which the data sheet presumably calls. Every other change goes through free notechanges functions on AppState. After those calls the caller refreshes each sheet by hand, through setIndexAll, DataUpdate or AllUpdate. So a re-classify or settle from the data sheet leaves an open edit showing the old values. A later OK can then write them back over the change. I want the Register itself to emit changed. The input sheet connects to that signal in registerChanged instead of being poked through the port, so noteRemoved leaves the interface.

I am splitting out showEntry so that both a fresh load and followEditedNote can fill the controls. followEditedNote uses followStoredNote, so fields still showing the loaded value take the stored one and the user's edits stay. takeStoredNote then re-bases loaded_ on the stored note. Some change notices come from this sheet's own appendNote. An appending_ flag, held by a scoped rollback, lets registerChanged tell those apart from outside changes. For removals and resizes, stopEditing handles the case where the edited note is gone. Tests should cover these cases:
- An untouched field follows a settle while an edited field does not.
- A removed note ends the edit.
- A read-only register disables registration.